The payment window has two problems. When the cashier leaves the first meter reading, the amount is silently replaced with the cost computed from the readings. This happens even when the amount came from the bill or was typed by the cashier. The estimate should instead be offered beside the amount, and it should become the amount only when the cashier chooses it. Also, while the provider is asked (check, OK, series), the window gives no sign it is busy and its buttons stay clickable. It should show "Ждите ..." with a busy indicator and block those buttons until the call returns.

Today the window is a thin view over the logic object. Its refresh copies the form state into the widgets, and most controls go through run(). For the reading, the work happens in the parameters logic. Leaving reading 0 used to call recomputeSums(true), which pushed the estimate straight into the amount. The logic side now calls offerEstimate and fills a new form text, estimateOffer, which is empty when nothing is offered. It also provides takeEstimate. The window has to expose that: something to show the offer, and a way to accept it.

For the offer I want a push button, not a label. A click is the natural "take it", and the button's text can carry the whole message the logic builds, for example "По показаниям: 901.80". I place it in the money grid at row 0, column 4, next to the amount, and name it btnEstimate so tests can find it. refresh sets its text and shows it only when the text is non-empty. Its clicked signal goes through run() into logic_.takeEstimate(), the same as the other edits. After the take, the logic presumably clears the offer, so the button hides again on the next refresh.

For the waiting state, the provider call is synchronous inside the click handler. If I just toggle visibility, nothing repaints before the blocking call. So I use a small waiting(bool) helper. It disables ok_, series_ and check_, shows a "Ждите ..." label and an indeterminate QProgressBar (range 0..0) in the button row, and calls QApplication::processEvents with ExcludeUserInputEvents. That paints the state without letting the cashier click again during the call. I wrap the ok, series and check handlers with waiting(true) and waiting(false) around run(). I considered a worker thread, but logic_ and its gateway are driven synchronously everywhere, so a thread would be a far larger change than this needs.

One edge case is that refresh may run in the middle of the call, and it would re-enable ok_ from f.okEnabled. I add a waiting_ flag and make refresh use okEnabled && !waiting_. Turning waiting off calls refresh, which restores ok_ from the form. refresh does not set series_'s enabled state, though, and the check button's handling still needs a look. So waiting(false) enables all three first, and refresh then narrows ok_. Another edge case is that ok or series may close the dialog. waiting(false) runs before accept(), so the widgets are still alive when it runs. If run() catches exceptions internally, which is probably its purpose, waiting(false) is always reached. That still needs confirming.

The header gains the forward declaration of QProgressBar and the new members with null initialisers. The cpp file needs QApplication and QProgressBar included.

The tests should cover both halves. For the offer: leaving an unchanged reading keeps the amount and keeps the button hidden. A real new reading shows the button with the estimate text while the amount stays at the bill value. Clicking it moves the estimate into the amount and hides the button. For waiting: a provider-check wrapper samples the window during the call. It should find "wait" visible with the text "Ждите ...", and btnOk and btnCheck disabled. Afterwards the amount is filled as before.